The struct passed to the platform backend's window-creation call is named `NativeWindowSpec`, and its parameter is called `spec` everywhere it is used. The name reads as a formal specification rather than a bag of creation settings. It should be renamed consistently across the interface, the backends and the caller, with no change in behaviour, so the API reads clearly.

Today `CreateWindowEx` fills a `NativeWindowSpec` for top-level windows. It sets the rect, the title and per-pixel alpha (the layered ex-style), click-through (the transparent ex-style) and unmanaged (transparent together with popup). Decorated is set when the full caption bits are present, and owner is set when the owner record is found. The struct then goes to `backend.createWindow`. I want the type and every local and parameter name to say "options" instead. This is a pure rename: the field names and every condition stay exactly as they are, so no window comes out differently.

Because the type is part of the abstract backend interface, the rename has to go through the struct declaration, the pure virtual `createWindow`, and every override. That means the X11 backend, which reads each field into its `XCreateWindow` attributes, hints, transient-for and shape calls, and the headless stub that ignores the argument. I also need to search for any other use of the old name, since anything missed will fail to compile. There is no new behaviour to test. The existing window-creation tests passing unchanged is enough.